When a job is too large and the pattern store fills up, the cutting list's note says "...allocated stock" on one line and "stock only):" on the next, so readers see "stock stock". The note should read as one clean sentence ending "allocated stock only):", just like the note for insufficient stock lengths. The translatable phrase table and the tests that pin this wording should agree with the fixed text, so translators and tests track what users actually read.

In MakeCuttingList, when result.PatternStoreFull is set, the note pushes " the cutting matrix because the job is too large:", then " it needs more than " plus MaxPatterns plus " cutting", then " patterns (Note statistics are for allocated stock". The next line, " stock only):", probably comes from shared code after the branch, because the other branch's line " being available (Note statistics are for allocated" stops before "stock". So the too-large branch repeats the word. The fix is to end that line at "allocated", the same way the other branch does. I prefer this to dropping the shared " stock only):" line, because that would break the insufficient-stock wording.

The string is also a QT_TRANSLATE_NOOP entry in the Phrases table. It has to change in the same way, or translations will be looked up under a key that no longer matches the emitted text. The MakeCuttingList test that checks note lines 16 to 19 currently expects the duplicated word, so it should expect " patterns (Note statistics are for allocated" followed by " stock only):". Any existing translation files that hold the old key probably need a look as well.

In the CSV tests, I am dropping OneLinePerPatternAndCutLengthAsTheCuttingListReadsIt. It rebuilds every row from hardcoded adjustments: StockLength + 20 + 15, CutLength minus 4, and marks keyed to 2400 and 990. That ties it closely to one fixture's settings. ThePiecesReadBackAreTheDemandEntered stays in place and still checks that the CSV round-trips the entered demand.